The picture-sheet tests draw every sheet of the game again and again: the byte-for-byte check writes all sheets twice, and the contact-sheet test has the whole set drawn once more inside the writer. Every extra full drawing slows the suite. Contact sheets should be writable from sheets the caller has already drawn, and these tests should reuse the shared drawn set. They must still prove that two drawings give identical files.

Right now TwoRunsWriteTheSameBytesThatLoadBackAsDrawn calls pictures::WriteAllSheets into two directories, so the full set is drawn twice just to compare bytes. WriteContactSheets(directory) loops over AllSheets(), so WritesOneEnlargedCopyPerSheet draws everything a third time, even though the test then walks test::DrawnSheets(), a drawn set it already has. I give WriteContactSheets a second overload that takes a vector of Sheet. The one-argument form just passes AllSheets() to it, so callers outside the tests keep the same behaviour. The header needs <vector>, and its comment should say the sheets are either all of the game's or the ones given. The test passes test::DrawnSheets() in.

For the byte check I keep one WriteAllSheets run as the first drawing. The second copy comes from the shared set: each sheet.image goes through platform::SaveBitmapFile into the second directory. That is still a separate drawing, so the check still catches any difference between drawings. SaveBitmapFile probably does not create missing directories, so the test makes second itself first. Each save gets asserted, so a failed save stops the test. The existing check that writing fails where no directory can be made stays, and I reword the comment above the test so it says the second drawing must write the bytes of the first.